The library's inflate limit is documented as capping how large a decompressed file may grow, but deflated zip entries do not honour it the way gzip members do. A zip entry that expands far beyond the limit can still be opened and read. A deflated entry whose declared size exceeds the limit should fail to open with a "too large" error, so that one oversized entry cannot exhaust memory or disk.

At present, OpenEntry in the zip reader reads the entry's info, rejects any method other than stored or deflate, and then opens the entry raw with unzOpenCurrentFile3. The inflate limit set with fs_lib_set_inflate_limit never takes part in that decision. The comment I want to add says that reads never go past the declared uncompressed size. If so, checking the declared size once, at open time, is enough to bound how far an entry can inflate. That avoids counting bytes during every read the way a gzip stream does, and the failure arrives up front as FS_ERROR_TOO_LARGE instead of partway through a read. I still want to confirm in the read path that it really clamps to uncompressed_size. OpenEntry only gets a ZipFile, not the FS_HANDLE, so I take the limit from fs_lib_inflate_limit(fs->lib) in OpenForReading and keep it in a new inflate_limit field next to the other per-entry state.

A few edge cases matter. Stored entries (method 0) are not inflated, so they skip the check. The comparison is strictly greater-than, so an entry exactly at the limit still opens. uncompressed_size is cast to int64_t before the comparison. The header comment for fs_lib_set_inflate_limit needs to describe the new zip behaviour. Tests should pin down three cases: a deflated entry one byte over the limit fails with FS_ERROR_TOO_LARGE, one exactly at the limit opens, and a stored entry over the limit still opens.